The tests still reach into windows through public member pointers such as dialog.SpeedButton1 or dialog.ComboBox1. That ties every test to each window's member layout, so the windows cannot keep their controls private or rebuild them without breaking the suites. The print step test, which checks that the print dialog prints at the chosen colour depth and places itself next to the page window, should find the dialog's controls by their object names instead, in the same way the other suites now do. Its checks and expectations should stay as they are.

Today the PrintStepTest case builds a PrintDialog and works directly with its fields. It reads the SpeedButton1 geometry, the SpeedButton2 caption and the ComboBox1 current text. It then sets ComboBox1 to index 2 and clicks SpeedButton2, which should write a 32-bit copy bitmap. Later it clicks SpeedButton1, which should raise one error. All of this needs those members to be public. The other suites are moving to a shared lookup helper that takes a widget type and an object name, so this file falls out of line. It is also probably one of the last places that keeps PrintDialog's members exposed.

I'll include the support Child header and replace each member access with child<QToolButton> or child<QComboBox> on &dialog, using the same names the fields had: SpeedButton1, SpeedButton2 and ComboBox1. This relies on PrintDialog giving those widgets matching objectName values. That still needs checking in the dialog's construction, because a missing name would come back as null and crash rather than fail cleanly. It would also be worth checking that the helper asserts on a miss. I'll look up the widget at each use instead of caching it in a local, to match the style of the other suites. The QToolButton and QComboBox headers need to be reachable from this file too, either through the helper or an existing include.

The test keeps its full meaning. It still checks the window title "Принтер", the size 225×193, the SpeedButton1 geometry (7, 5, 210, 76), the copy button's caption and the default "8 бита цвят". It still checks the frame position relative to the page window, the 32 bits per pixel read at offset 28 of the copy bitmap, printedOnce, and the single error on the second print. Only the way the controls are found changes, so what the test pins down is the same behaviour reached by name.